The embedded browser that the blog is written in cannot search the page for text, and it gives no spelling help in the fields where posts are typed. Writers want to find text on the current page from the keyboard, with a search bar over the bottom of the page, and they want misspellings marked as they type. Both matter because most of the day's work happens inside that pane.

Today BrowserPane gives the window a single widget, Widget(), which is the WebKit view. The window places it directly at 8, 32, size 809 by 345. HandleShortcut passes every key to PaneShortcuts, which covers back, forward, reload, stop and zoom. There is nowhere to type a search, and the web context created by ViewGuard::NewContext has no spelling set up. I want to keep search and spelling out of BrowserPane's body, so I'll put them in their own pane classes, FindBar and SpellChecking, held as unique_ptrs the way DownloadGuard and PaneShortcuts already are. SpellChecking has to take the context after it is created and before g_object_unref drops our reference to it. FindBar wraps the view and lays a bar over its bottom edge. That means the window must place a containing widget, not the view itself. So I'm adding Area() for the window's layout and keeping Widget() as the part that takes the keyboard focus. MainWindow::PlaceControls then switches to Area() and keeps the same rectangle.

For keys, the find bar goes first in HandleShortcut, and only keys it does not take fall through to PaneShortcuts. That way a key it takes never also fires a browser action. In the destructor I reset findBar_ before unreffing view_, because the bar holds the view. A test should check three things: the find key opens the bar, a key the bar does not take still reaches navigation, and closing the pane while the bar is open tears down cleanly.